Temporary-directory and file helpers for tests are split today. The store tests use a pkgstore-specific TempDir and platform test file helpers, and other tests build their own mkdtemp and remove_all code. I want one shared test-support helper so every suite creates, reads and cleans scratch directories the same way.

This store test takes TempDir from the pkgstore test directory header through the pkgstore_test namespace. It builds an over-long base name from dir.path() so it can check that VXBTreeOnDisk refuses a base of exactly kMaxBase characters. Sibling suites repeat the same plumbing with platform::ReadTestFile and WriteTestFile. Several runtime tests go further and hand-roll mkdtemp plus remove_all in their fixtures. I am consolidating all of this in the shared tests/support helpers under the vxtest namespace rather than keeping a pkgstore-local copy, because the runtime fixtures need the same thing and should not depend on pkgstore.

The shared TempDir exposes its path string as str(), so the kMaxBase arithmetic moves to dir.str(). The assertion that the result is exactly kMaxBase long still pins the boundary, and the value it checks is the same. Some callers that assign dir / "store" to a std::string now convert explicitly with string(), which suggests the operator yields a path type. The build rules probably also need a look so test targets depend on the new support library instead of the old headers.